Opening and saving a box file happens in several places, and each does it its own way. The window path reads only the keyed forms. The command line rolls its own mapped read and atomic write so that it can handle the older sequential form. The result is inconsistent behaviour and duplicated logic. I want one way for a box to reach its file, used by the app, the CLI, tools, tests and benchmarks alike, that reads any form and writes atomically in the requested form.

Right now `BoxFile::loadBoxDataFromURL` maps the file and hands the bytes to `loadBoxData`, which only understands the keyed forms. `saveBoxDataToURL` always writes `dataRepresentation`. The CLI bypasses both: it calls `readMappedFile` with `readAnyForm` directly, and it picks between `olderFormRepresentation` and `dataRepresentation` before calling `writeFileAtomically`. So the sequential form is only reachable from the CLI.

I'll replace the pair with `readFromURL`, which uses `readAnyForm`, and `writeToURL`, which takes a `Form` defaulting to Keyed, before `keepBackup`. Sequential writes the older form; the exchange form is never written. Then `loadBoxForCli` and `saveBoxForCli` can call into these and drop their AtomicFile/MappedFile includes. The CLI used to prefix read errors with the path, so I'll keep that prefix and add it only when the error does not already start with the path. Every caller has to move to the new names: this benchmark's open and save loops, the make_welcome tool, the generated-box helper and the controller fixture. The backup test now passes `Form::Keyed` explicitly, and it should still pin down the backup bytes, the reread contents and that no temporary files are left behind.